On the visitors ledger, the 来访时间 and 离开时间 columns are fixed at 140 pixels, which probably truncates full timestamps such as "2026-12-31 23:59:59" under some fonts or skins. Staff then cannot read when a visitor arrived or left. Both date-time columns should always be wide enough to show a complete timestamp.

Today, VisitorsPage sets up its grid with `GridColumn::of(u"lfsj", …, 140)` and `GridColumn::of(u"lksj", …, 140)`. Those are fixed widths and nothing takes the rendered text into account. The 身份证号 column already avoids this by using `.fits(u"110101199003071234")`, which probably widens the column to fit a sample string in the current font. A date-time column has the same problem, since a 140 px guess may not hold "yyyy-MM-dd hh:mm:ss" with a wider font. The late-returns page needs the same fix for wgsj and zuihou, so I'm treating this as a shared fix and not a one-off tweak.

I keep 140 as the base width and chain `.fits` with a worst-case sample, "2026-12-31 23:59:59", after `.count(u"共0人次")` on lfsj. I prefer this to raising the number, because a larger number is still a guess that depends on the font. The sample uses a four-digit year and two-digit fields everywhere else, so it covers the widest date. lksj can be empty for visitors who have not left, but the width still has to fit the longest value. A test or screenshot should check that both headers end up at least as wide as the sample text needs.